Today a device with a single raster thread gets no draw queue and draws every primitive at once, so one-thread runs take a different path from multi-thread ones. Queuing and banding should work at any thread count, with immediate drawing kept as an explicit choice for reference pictures.

At present StartThreads resets threads_ and returns without a queue whenever RasterThreadCount() is at most one. Drawing then goes straight through rasterizer_ on the calling thread. That ties "one thread" to "no queue", so a single-thread device never exercises the queue, the bands or the selective flushing. The test comparing scenes across thread counts can also only start at 2. I want the queue to be built for any count and immediate drawing to become its own global switch. StartThreads should return early only when ImmediateDrawing() is set, and a failed allocation should still fall back to no queue.

I also pass !RasterThreadsSet() to RasterThreads. Probably this lets the pool tune itself only when the count is automatic, not when it is forced. The header comments on rasterizer_ and threads_ need rewording. A rasterQueue() accessor lets tests check that the queue is null exactly when drawing is immediate. The scene test should use the immediate device as the reference and compare it byte for byte against 1, 2, 3 and 8 threads.